Starting the app is slow because the speech model is loaded during start-up, even for presenters who never use speech tracking. The model should load only when a speech-tracked session first needs it, and off the main thread, so the app starts quickly and manual or voice-activated use never pays for it. Tracking should start at once and not wait for the load. Audio that arrives during the load should not be lost. If the model then fails to load, tracking should end cleanly with an error, just as an unavailable recognizer always did, and it should not keep retrying.

Today the app builds a PocketSphinxRecognizer as a member of its parts, so the model loads during start-up on the main thread. The end-to-end window test even carries a long timeout because of it. SpeechTracker is given a recognizer and assumes it is ready. When a session reports an error, handleRecognitionCallback logs "Recognition error: …", checks the session ID, and then calls cycleAfterError to try a fresh session.

The plan is to wrap the real recognizer in a LazySpeechRecognizer. It takes a loading scheduler, the main scheduler, a flag saying whether the model files are present, and a factory. It runs the factory on a serial queue the first time a task is asked for. The tracker starts as usual and reports listening right away. Requests and buffers pile up until the load finishes, and then they are handed to the real recognizer on main. I prefer this to having the tracker wait on a load future. The tracker's start path stays untouched, and the rest of the app keeps seeing one recognizer interface. A missing model file is still found and logged at start through missingModelFile, and the availability flag carries that result, so that path behaves as it did.

The delicate case is a model that fails after tracking has started. The wrapper can only report it as a failed task. The existing error path would just cycle, and a broken model would then be retried forever. So in handleRecognitionCallback, after the session-ID check, an error from a recognizer that now says !isAvailable() should end tracking instead. It bumps recognitionSessionID_, tears down recognition, sets isTracking_ false and status_ error, and logs "SFSpeechRecognizer unavailable". That message matches the refusal an unavailable recognizer already gets, so a later start() is refused the same way. Ordinary errors from an available recognizer still go through cycleAfterError.

The wiring side needs no change, but I want it proven. In the manual and voice-activated modes nothing may schedule a load. Choosing the speech-tracked mode alone may not schedule one either. Only an actual tracking start after the speech permission is granted should queue exactly one load.

In the tracker tests I'll use a separate VirtualScheduler for loading. The first test covers a session started during the load. Tracking and listening hold before the load runs. One appended buffer leaves the fake with no tasks. After the load there is exactly one task whose request has one buffer, and a partial result moves confirmedWordIndex to 2 with status tracking. The second test marks the fake unavailable. It fails the task with a model-load message and then checks several things: the isTracking changes go true then false, the status is error, both log lines appear, the task is cancelled, and no request is left. After 30 simulated seconds no second task exists, and a later start() stays refused. The wiring test counts factory calls and pendingCount on the loading scheduler across mode switches.